Picture decoding handles only PNG and JPEG today. Any other kind of image, such as GIF, BMP, TIFF or SVG, is logged as "neither PNG nor JPEG" and refused. The file browser's Image Viewer therefore can't show these files, even though the system has loaders that could read them. Pictures of those other kinds should decode to a bitmap the same way PNG and JPEG do, and an oversized picture should still be refused early rather than read in full. Callers also need a way to ask whether a given MIME type can be decoded, so the viewer is offered only where it will work.

Right now `decodeImage` checks the bytes for the PNG or JPEG signature and sends them to the matching decoder. Anything else is logged and returns nullopt. `decodeImageAtPath` opens the file and asks `media_detail::pictureSizeInHeader` for the dimensions. It refuses an oversized picture through `isAllowedBitmapSize`, then slurps the whole file and hands it to `decodeImage`. There is no fallback for other formats, which is why GIF, BMP, TIFF and SVG fail.

I'll route every non-PNG, non-JPEG picture through a pixbuf-backed decoder capped at `maximumBitmapPixelCount`. For in-memory bytes, that means replacing the log-and-fail branch with `decodeWithPixbuf`.

The path variant needs more care. The header check only understands PNG and JPEG. Running it first on a GIF would probably just return nothing and then read the whole file anyway. So I read the first bytes, up to the length of `pngSignature`, then rewind. Only when those bytes start a PNG or JPEG do I keep the existing header check and full read. Short files are handled by taking just `gcount()` bytes into the span.

Other kinds I feed to an incremental `PixbufDecoder` in 64 KiB pieces. The loader sees the header early and can refuse a too-large size itself. When `write` returns false I stop reading, so a huge BMP or GIF is never fully loaded. The loop condition also covers the final partial read, where `read` fails but `gcount()` is still positive. `finish()` gives the result or nullopt.

For the viewer I add `canDecodeImageOfMIMEType`. It lowercases the type through `text::lowercaseString` and accepts the PNG and JPEG spellings directly: image/png, image/jpeg, image/jpg and image/pjpeg. Everything else is deferred to `PixbufDecoder::readsMIMEType`.

The file-viewer menu's comment and logic should then offer "Image Viewer" only for decodable kinds. That code still needs a look to wire the check in.

Tests should generate 16×16 red GIF, BMP and TIFF files with ffmpeg, plus an SVG, and expect each to decode at that size and stay red within a small tolerance. They should check MIME answers, including that uppercase "IMAGE/JPEG" is accepted while text/plain and a made-up image type are not. They should also patch GIF and BMP headers to claim a huge square and confirm both the byte and path routes refuse them.